The hosts screen has no way to see the cloud backups stored for the signed-in account. Users need the list of those backups, with each one's time and record counts, available to the UI. A failed fetch should report an error and leave any list already shown in place.

The hosts state today holds ping results, the sync-panel flag and the hover id, but nothing about cloud snapshots. The hosts logic can ping and open terminals, but it cannot ask the service for the snapshot list. A sync panel that offers a backup to restore needs that list in reactive state so the view updates when it arrives. So I am adding a `Reactive<QList<SynV2>> clouds` to the state and a `getClouds()` task to the logic. The task returns `Result<void>` so the caller can show the error.

The HTTP work and the JSON parsing belong in `CloudSync::listClouds`. That keeps the logic thin: it awaits the list and, only on success, sets `clouds`. On failure the old list stays, which avoids blanking the panel over a network error. Because this is a coroutine, the state may be destroyed while the task is suspended. I hold it through a `QPointer` and skip the `set` if it is gone. The header now needs the `CloudSync` include for `SynV2`. A test should check that a failed listing leaves `clouds` unchanged and that a successful one replaces it.